The main window's Print command (File menu and toolbar button) and the reconciliation window's Print button are always greyed out, and the reconciliation button's tooltip says printing is not ready yet. Users can't print the document they are looking at. The Print commands should open a print window for the image or PDF the page view shows, with its pages as shown, and let the user print it or save it as a PDF file. A Word document picked in reconciliation should open in its own program for printing.

Right now ApplyState keeps btnPrint and mnuFilePrint in a "not yet available" list and forces them off. The menu action isn't connected to anything. frmReconciliation disables print_ in UpdateButtons and carries a placeholder tooltip. The main window header has no entry point for printing, and MainWindowServices has no way to reach a printer.

I'll add a PrintShownFile(QWidget* parent) member on frmMain. The menu, the toolbar's Command::Print case and the reconciliation host all call it, so there is one print path. The reconciliation preview is already shown in the main page view, which is why the host should delegate to it rather than printing the file itself. The printer access and save-file picker come in through MainWindowServices as PrinterPort and SaveFilePicker pointers, so tests can leave them null. While either is null, printing stays off. I'll also add a printFolder for print jobs, falling back to the system temporary folder when empty. main wires in a CUPS port and a folder private to the user. The print choices should last for the run, so frmMain holds a PrintState member.

Edge cases:
- Printing is enabled only when the view shows an image or PDF with a page count above zero.
- In reconciliation, a DOC entry opens via OpenSelected.
- TIF, JPG and PDF entries print only once a preview path exists.
- UpdateButtons has to run again after SelectionChanged writes the preview.

Tests should pin down that the recording host receives PrintShownFile with the shown preview, and that the button stays disabled without a preview.